There is no way to look at the editor widgets without loading a plug-in in a host. I want the mirelow command line to paint a gallery of every editor widget into a PNG file, as `mirelow snapshot widgets FILE.png`. That lets the widgets be checked and compared quickly. A wrong subject or file count should give the usual usage error.

Today parseCommandLine knows render, info, demo, version and help. Any other verb throws UsageError with "unknown command". I am adding a snapshot verb. It takes no options, so I pass an empty rule set to parseArgs. The first positional must be the subject "widgets". Anything else fails with "snapshot needs the subject 'widgets'", which leaves room for other subjects later instead of a bare `snapshot FILE.png`. The second positional is the PNG path. A missing path and any extra word each get their own message, and the extra-word message quotes the stray argument, the same way demo does. The path goes into a new Command::snapshotFile field under a new Kind::Snapshot. I also add a line to the usage text.

Outside the parser, main dispatches to a new runSnapshot. That calls the gallery renderer and throws Error when the file cannot be written. A test should check three things. A good call writes a real PNG. A wrong subject exits with status 2. An unwritable path exits with status 1.